The test for the linear diagram checks each column against a second design of the same unit, made with the same alternative-calculation and selection routines the diagram uses. If those routines compute a wrong cost, the check still passes because both sides agree. I want the test to pin each column's cost to a fixed figure taken from the worked example: alternative 1 with TSD, BG 200 and SBG 150 mm costs 11 100 per metre for a 6 m width. Each layer's drawn depth should also be checked against its thickness. Then a change in costing or layer stacking shows up as a failure.

Today the `columnas` test keeps an untouched copy of the module as `original` before calling `CalcularDiagrama`. For every column it copies that module again and runs `CalcularAlternativas` and `SeleccionarAlternativa` on the column's unit. It then compares the selected alternative, `c.Costo` against `e.CostoAlternativa[n]`, and the list of layer thicknesses (including the subgrade thickness times ten) against what that separate design produced. The test is therefore an oracle built from the very code under test. It proves the diagram agrees with the design routines, not that either is right.

The fix is to give the data table a `costos` column listing each column's cost in order. I will compare the joined, zero-decimal costs against it. The figures come from the worked example, which costs 11 100 per metre. So A over 1000 m is 11100000 and C over 500 m is 5550000. In the overlapping row, A spans 1200 m and C spans 300 m, giving 13320000 and 3330000. In the no-design row, X and Y cost 0 and Z's 100 m cost 1110000. The row with afirmado and a subgrade layer adds, per metre, 0.20 × 9000 × 6, 0.30 × 8000 × 6 and the geotextile at 11000 × 6, which gives 10230000 for 100 m. I will write that arithmetic in a comment so the number is not magic.

Dropping the per-column redesign also lets me drop `original`. The unit's abscissas and its selected alternative can be read straight from `m` after `CalcularDiagrama`, since the diagram is what leaves the selection in the unit. The remaining checks are structural. A column with cost has alternative 1 and one without has 0. The unit's `AlternativaSeleccionada` equals the column's alternative. Layers are empty exactly when the alternative is 0, and then `TextoAlternativa()` reads "Sin alt.". Layers stack from the surface, and each layer's `Hasta - Desde` equals `Espesor / 10`. That last check replaces the old thickness list comparison. It catches a layer drawn with the wrong height, and the first column's layer labels are still pinned by `capasPrimera`.

I considered keeping the recomputation and adding fixed costs on top, but that keeps a heavy, circular path that adds no real check once the numbers are fixed. Asserting alternative 1 only holds for these rows, where the first applicable alternative is the one chosen. That is true of the example data, and I state it in a comment rather than generalise it.

Edge cases worth covering are already in the rows. Abscissas given in reverse, as in A:1200:0, still cost by length. Units without design contribute 0 and must not break the sum. An afirmado typed as "No hay" is not a layer, so that row costs just the base 1110000. The total `costo` is still accumulated and now comes from `c.Costo` directly, and the existing depth checks against `profundidad` stay.

Related tests are being trimmed in the same spirit. The alternatives window test's cost helper probably should lean on `DisenarProyecto` instead of looping over `CalcularAlternativas` itself. The unit-window tests shed helpers that now live in the shared fixture. Those need a look so that nothing they drop was the only check on a behaviour.